A heated zone's heat transfer coefficient to adjacent spaces should also count walls shared with a neighbouring building held at a fixed temperature, weighted by how much colder that side is. A link to a zone at the same temperature should add nothing. The existing test needs to cover both cases.

The linked-zones test checks that each heated zone takes its own side of the link: the warm zone gets a positive HTij, and neither zone gets an HTiue. It does not check a party wall against a neighbouring building (agNeighbour with an adjacent temperature from SetTemp_Adj). It also does not check a link to a zone at the same temperature, whose weighting factor should be zero. Both belong in HTij. Without a test, the party-wall share could be dropped or assigned to the wrong coefficient, and nobody would notice.

I extend the same test rather than writing a new one, because the warm zone and its link term h are already set up there. I add a zone at 20 °C linked by a wall, plus a 25 m² party wall with U 0.4 at 10 °C. I then expect HTij to equal the earlier h·5/28 plus the party wall's HeatTransferCoefficient()·10/28, with the sum rounded to one digit by RoundDigits. This fixes three things: the same-temperature link adds nothing, the neighbour wall counts toward HTij, and the rounding is applied to the total rather than to each part. ComputeHeatingPower may need a change so that neighbour surfaces feed HTij; that part still needs a look.